Sorting a text attribute gives a different order before and after a save: unsaved objects sort by code point, but stored rows can put a character outside the BMP before high BMP characters such as a fullwidth letter. Both should give one order, with empty text staying distinct from nil. Saving many inserts should also avoid needless per-row work.

Today `bindStored` hands a string attribute to SQLite as UTF-16 through `bindText16`. Ordering on the stored side then probably follows UTF-16 unit order, where a surrogate pair sorts below U+E000–U+FFFF, while the in-memory comparison follows code points. UTF-8 byte order matches code point order, so I want to convert each string with `rt::appendUTF16AsUTF8` and bind the bytes. To avoid SQLite copying them a second time, I am adding `Statement::bindTextStatic`, which binds with SQLITE_STATIC. An empty view may carry a null data pointer, which SQLite would store as NULL, so it binds "" in that case to keep empty text as text.

Static binding means each buffer must stay untouched until the step has run, so `save` keeps one `std::string` per column in `texts`. Whether its fixed size of 65 covers every column still needs a check. Since I now reuse one prepared insert per entity for the whole save, `Statement` also needs `reset()`, and every statement must be reset before the transaction ends. The test should insert "b", U+FF21, an emoji, "", nil and "a", then check that fetch order is the same before and after saving. It should also check that "" and the emoji read back intact.